Extracting an archive reopens the destination folder for every entry and, for every name that is not an exact match, reads whole folder listings again to find a differently-cased existing match. Large archives with many files in one folder get slow. What the folders hold should be known across entries, so extraction scales.

Today Extract builds a fresh rar::Destination on the stack for each entry. Every call therefore opens the destination root again. Any name that does not match exactly falls back to a full readdir scan of its folder to find a case-insensitive match. The Destination class now keeps state across entries: the open root with its path, device and inode; a FolderNames cache that is caught up in Open; a random source for temporary names; and whether O_TMPFILE works. That state is only worth anything if the object outlives a single entry.

So I keep one Destination in ArchiveHandle, next to the decoders and the buffer, and have Extract bind a reference to it instead of a local. Open is still called for each entry. It reuses the root only when the path matches and stat still reports the same device and inode. Otherwise it resets and reopens, so a different destPath between entries, or a folder that was replaced, is handled. One thing still needs a look: whether the handle lives exactly one pass, because the cache is meant per pass. A test should extract two entries into the same folder under differently-cased names and check they resolve to one file. It should also switch destPath between entries and check that each file lands in its own folder.